The browse pages have no test that covers the full path from a scanned folder to the songs table. Nothing shows that a file of every type the library accepts, including DSD, turns up as a row with its title, artist, real playing length and format line. A tag, duration or format regression for a single container could reach users unseen. The songs page needs a test that fills a folder with one file of each supported type and scans it. The test should then check every row against what the file actually contains.

Right now the scanner test fills a folder with one file of each type through the shared helper, checks that each file becomes a row, and now also compares title and artist. The browse pages test stops at counts, ordering and headers, so the songs page never meets a real scanned file. Nothing on the UI side checks that a DSF, DFF or read-only container like .mka shows its real length. Nothing checks that the Format detail carries the right type, rate and channels either.

The folder-writing logic has moved into a shared helper, test::writeOneOfEachType, which the scanner test now uses. I can call it here with a length of 3.5 seconds. It returns each file together with its expected title and artist. I insert the music folder and start the player. Then I wait until library().allSongs() matches the file count and scanner().isScanning() is false. I give that up to 60000 ms, because decoding many containers can be slow. After that I build a SongsPage, refresh it, and check that both table().songs() and the list box model hold one row per file.

For each file I find its row by full path and check title and artist. I don't trust the stored duration on its own terms. Instead I open the file with createAudioReader, using a basic AudioFormatManager, and compute lengthInSamples / sampleRate. The row's duration must fall within 0.05 of that. A length of 3.5 seconds should also show as "0:03" through Library::formatDuration. That checks the page's truncation to the second and not just the raw number.

The format check goes through songDetails and picks out the "Format" entry. It should start with the uppercase extension, then the separator, which is a middle dot with two spaces on each side. After that comes the rate. DSD is the edge case: the row keeps the file's own DSD rate, which DsdHeader::isDsdRate recognises, and that should read "DSD64". The reader, by contrast, reports its decoded PCM rate. For every other type the rate is the reader's rate in kHz to one decimal. The line should end with "mono" or "stereo", taken from the reader's channel count. The extension-to-type mapping may not hold for every container, and the failure message prints the actual line, so any mismatch will be easy to diagnose.

This needs new includes for AudioReaderFactory, Library, DsdHeader, OneOfEachType and SongDetails. SCOPED_TRACE with the file name makes it clear which type failed.